When the evaluation cache beside a book has one damaged byte in the middle, reading stops at that record. Everything after it is cut off and lost, and those positions must be evaluated again. A single bad record should cost only its own evaluation. The records around it should still be read, and the number skipped should be reported.

Today the cache reads records until the first one that is short or fails its CRC-32. Open then truncates the file back to the whole records before that point, so bytesDropped counts a torn tail and a damaged record the same way. That is right for a record torn when the program is killed, because it can only ever be the last one. For a flipped byte inside a whole record it throws away every good record behind it.

I want to treat the two cases apart. A short last record is still cut off, so appends line up. A whole record that fails its checksum, or names no known search kind, is skipped and counted in a new recordsDamaged_. It stays in the file, which keeps the offsets intact, and it is simply skipped again on the next Open. I add a recordsDamaged() accessor and narrow the meaning of bytesDropped() to the torn tail. The audit report probably needs a line that uses the new count.

Tests should cover damage in the first, second and third record, with the hash, search kind, score or checksum damaged. They should also cover a damaged record followed by a torn one, and check that a second Open reports the same damaged count with no bytes dropped. The fuzz check becomes kept = 8 + (read + damaged) * kRecordSize.